When a cash sale's receipt cannot be printed after the sale has been saved, the cashier is not clearly told that the sale itself went through. The failure should reach the cash sale screen so it is reported once, naming the saved receipts, while the saved sale stays in place.

Right now PrintCashReceipts opens the receipts into the shared gCrystalReport and then hands off to ShowCrystalReport(false, QString(), true, false). That generic path probably deals with a print error itself, either by reporting it on its own or by swallowing it. Either way, the screen that saved the sale never learns the print failed, so it cannot say the receipts were saved. I want the error to travel up through generalProcedure to the caller, as the header comment will now promise.

So I turn off parameter prompting and call printOut directly on gCrystalReport. I keep the release of the shared report that the old path probably did, using a qScopeGuard that resets gCrystalReport on both normal exit and a throw. That way a failed print does not leave the report hanging. The test adds a cash sale case to the print-failure suite. It checks that the failure is told once, that the stock card rows for the saved number stay, and that the screen closes as it does after any print.